When saving or reading automatic-import batch checkpoints fails at the database level, the error that reaches the caller is a bare generic archive failure. Whether the table could not be created, a statement could not be prepared, a row could not be stepped, or the transaction would not begin or commit, the underlying database error is thrown away. That makes failed imports hard to diagnose. These failures should keep reporting as an archive failure but carry the database's own cause where one exists. Malformed stored stats and missing batches must still report as before.

Every database-level failure in this checkpoint code goes through the local helper failed_operation(), which wraps archive::archive_failed() with no arguments. create_table, commit_import_batch, load_saved_batches and sum_saved_batches all use it, so by the time an ArchiveError leaves here, nothing says what went wrong. The game lookup, backup/restore and export code have the same problem. Since ArchiveError apparently has a cause field (game_from_row's callers read game.error().cause), the information has somewhere to go. It is just never filled in.

The fix is to stop using the context-free helper and build each failure from where the error actually lives. I'll use the archive_failure family that the other call sites across the archive code are moving to, rather than keep a file-local wrapper. A local wrapper taking a cause would work, but it would duplicate what every other module needs, and the backup code has its own identical failed() helper that is going away too. Dropping failed_operation entirely makes any missed call site fail to compile instead of silently losing the cause.

Which source to use depends on what failed. Transaction::begin and Statement::step return an expected, so their error is already in hand. For those I pass the result itself: transaction for begin, row for each step. Execute, bind, run and commit only report success or failure, and prepare is checked in the same chain as bind, so there I take connection.last_error(). That covers the create_table execute, the chained prepare-and-bind checks in all three functions, the insert chain, and the commit. In the chained checks I can't tell which link failed, but last_error should reflect whichever one ran last and failed, which is the one I want.

One path has no database error at all. After merging stats, commit_import_batch checks that stats_sum equals prepared.consumed, that consumed is nonzero and at most kBatchGames, and that imported plus duplicates matches the prepared game count. A violation there is a consistency failure, not an SQLite one. It should use the no-argument form so it stays a plain archive failure with no invented cause. The invalid() paths for kInvalidArchiveJson and kMissingBatch stay as they are. Those are data problems reported as invalid requests, and they should not change category.

I also need to make sure the row variables passed on failure really are in the error state. Each sits behind an if (!row) check, so they are. The same applies to transaction. Whether archive_failure keeps the same error code as archive_failed is worth confirming in its definition. Callers probably switch on the code, and only the added cause should be new.

For tests, I'd force a real database failure, for example a connection opened read-only so table creation or the insert fails. Then I'd assert the returned error still has the archive-failure code and now carries a non-empty cause. A second test should tamper with a checkpoint so the stats no longer add up to the consumed count. It should assert a plain archive failure with no cause. A third should check that malformed stored JSON still yields the invalid-request error with the same message.